In the N-star alignment screens, taking a picked star and syncing the selected star each look up the current observer more than once: once while the mount's position is read and again when the record is stored. If those lookups disagree, for example because the site or settings change between them, one alignment record can mix a mount reading made for one observer with a record computed for another. Each take or sync should work from a single observer view from start to finish, as other screens are being made to do.

Today ReadMountAxes calls CurrentObserver itself before passing the result to ScopeReadPositionOnce, and it turns right ascension from hours to degrees on equatorial mounts. Its callers then call CurrentObserver again. SyncSelectedStar passes a fresh one to SyncNStarRecord. TakePickedStar passes a fresh one to SelectNStarFromChart, even though it already holds a local observer that it uses for other work. So one alignment step can be built from two or three separate observer lookups. CurrentObserver probably reflects live site and setting state, so nothing promises that these lookups agree.

I want ReadMountAxes to take the observer as a const reference and stop fetching its own. Each operation then takes one snapshot and uses it everywhere. TakePickedStar already has its observer, so I pass that one to both the mount read and SelectNStarFromChart. SyncSelectedStar makes its snapshot right after the CanSyncNStarRecord guard, so a row that cannot be synced returns before any lookup. It is used for the mount read and for SyncNStarRecord. On the no-drive path the typed axes never touch the observer, and the hours-to-degrees scaling stays as it is. A failed mount read still returns false, and the caller still bails out early. Leaving CurrentObserver inside ReadMountAxes would be simpler, but it would keep the split that this work is meant to remove. The same pattern is being applied to the home status, the observing data and the log prefill, so this screen should match them.

Any other callers of ReadMountAxes need updating to the new signature, and that still needs a look. A test should pin down that a synced or taken record, its mount reading and its chart data all use the same observer's site. It should also check that the RA scaling by 15 applies only on equatorial mounts, on both the drive path and the typed path.